When a file is reported as locked, the holder list sometimes names processes that do not actually hold it. The handle scan reads a process such as explorer.exe, finds only an attributes-only handle that blocks nothing, and leaves it out. The kernel's list of users still names it, though, so it is added back as a holder. The kernel's list should only fill in processes whose handles we could not read. Separately, the critical-process check should not fail when a named process has just exited.

Today the scan falls back to add_kernel_listed whenever the result looks partial: no handle table, any refused or timed-out process, out.uninspected() above zero, or no holders at all. Inside, kernel_listed_holders adds every pid the kernel reports except our own, pid 0 and those already in out.holders. The trouble is that a process whose handles were read and judged harmless is not in out.holders, so it comes back as a holder with no closable handle. The kernel's list is only useful where our view was blind, so the set of blind pids should be what limits it.

I'll build that set from handles->refused and handles->timed_out and pass it as std::optional<std::set<Pid>>. When handles is absent, the optional is empty and means every process counts as unseen. When it holds an empty set, we saw everyone, so the kernel query is skipped. That replaces the old trigger. I prefer this to tightening the trigger, because a partial scan can still have read explorer and found it harmless. The filter has to apply per pid. The lambda passed to run_bounded captures the set by value, as it already does with listed. kernel_listed_holders gets the new parameter and skips any pid outside a present set.

Tests should pin both sides. A kernel-listed pid absent from the unseen set, like 150, is left out. With no unseen set at all, that same pid is named with its start time.

In the critical check, a `start_time` that throws NoSuchProcess should mean the pid is gone and not critical, so return false. A PlatformError should count as an unknown start time, which keeps the named answer.